When the database cannot be opened or written, the program gives only the engine's raw message and cannot tell why it failed. The file may be read-only, the disk full, the file damaged, or another program may hold the lock. Users need a clear explanation, and writes that read a counter or check for duplicates must not be overtaken by another program before they commit.

Today the connection header's only transaction calls are startTransaction, commit, rollBack and inTransaction. xExec returns the plain result code, so callers such as the schema opener can only match substrings in the error text. A plain "begin" also takes no write lock until the first write. That means a counter read or a duplicate-rule comparison can go stale before commit if another program writes in between.

I'll switch the connection to extended result codes and pass that code into DatabaseError, so a classifier can turn it into a cause. That replaces the text matching. The header gains startWriteTransaction, a "begin immediate" variant, and fileReadOnly, which reports when the engine opened the file read-only. That lets startup say the file is read-only instead of failing later. I'll update the xExec comment to promise the extended code. The classifier masks with 0xff so the primary code still maps correctly. Tests should pin that masking for busy/locked, readonly/perm, full, corrupt, notadb and cantopen. They should also check that a second writer blocks or waits once the immediate transaction holds the lock. How fileReadOnly asks the engine still needs a look.